The zoom repaint benchmark can start timing before its view window is actually on screen. Until the window is exposed, repaints never reach it, so the numbers measure nothing real. The benchmark should only measure repaints on a visible window, and should report an error when the window never becomes visible.

Right now RepaintAfterZoom builds a CTessraView, resizes it to 900 by 700, calls show(), and goes straight into the timed loop. show() only requests a window. The windowing system exposes it later, and until then a repaint has nowhere to land. The early iterations, possibly all of them on a slow or headless setup, end up timing almost no painting. A single processEvents call would not fix this, because exposure can take several event rounds.

So before the loop I wait. I call QCoreApplication::processEvents with a 10 ms budget, up to 1000 times, and stop once windowHandle() is non-null and isExposed() is true. windowHandle() can be null before the native window exists, so I check it before dereferencing. If the window is still not exposed after the loop, I call run.SkipWithError. That turns the problem into a visible failure instead of a meaningless number. The benchmark will need the QWindow header for this.